The code that reads a process's /proc stat line is copied into several places in the tests: once for the state letter in two files, and once more for the session. The copies parse the line in slightly different ways. Reading it should happen in one shared place so every caller agrees on what a process's state and session are.

Today state_of in this file opens /proc/PID/stat with an ifstream, finds the last ')' so that a name holding spaces or parentheses is skipped, and returns the character two places after it, or 0 when the file is gone or the line is too short. stopped and ended build on it: 0 or 'Z' means the process has ended. Another file has the same parsing inside its own stopped. It also has an sscanf variant in end_session that reads state, parent, group and session. Three copies of one format invite drift.

I'll move this into a shared helper that returns the state, parent, group and session, all zeroed when the line can't be parsed, so a missing process still yields state 0. That keeps ended correct. state_of becomes a one-liner over it. With the parsing gone, this file no longer needs <fstream>, and the other file no longer needs <cstdio>. One difference: the new helper reads the state with " %c" after the ')', which skips any whitespace, while the old code looked at a fixed offset. On a well-formed line both give the same letter. A test should check that a stopped child reads 'T', that a reaped pid reads 0, and that a name containing ") " still parses.